In the box simulator, a new network configuration sent to the box takes effect straight away. On the real box it is stored at once and shows in the identity reply, but it only applies after the next start: a reboot or a factory reset. The simulator should model this, so that tools such as the CLI's network command can be tested against realistic behaviour.

Today network() writes the DHCP flag and, when DHCP is off, the twelve address bytes into m_store.networkSettings. It then logs the result. That one buffer is all the simulator has, so the stored setting and the active setting are the same thing. I am adding a second 16-byte copy, m_networkInUse, exposed through networkInUse(). I am also adding startNetwork(), which copies the stored configuration into it when the box starts. The reboot and factory-reset paths need to call it, and I still need to check where they are handled. The stored copy keeps feeding the identity reply. Keeping the two apart is better than delaying the write, because the box does report the new values before a restart.

While I'm here, I am moving the network, profile and EDID code out of the settings source file into its own place. The EDID mnemonic handling becomes edidSetting(), which returns false when the mnemonic is not one of the EDID ones. A test should check three things. After 0x6020, the identity reply shows the new address while networkInUse() still holds the old one. After a reboot, the two agree. Switching to DHCP should still leave the old address bytes in place.